The image readers each keep their own copy of the "move the stream to an absolute offset" logic. The BMP copy does not reject offsets too large for the stream functions, so a huge offset is not turned down outright. One shared, consistent behaviour is wanted.

The IFF, BMP and PSP readers each carry a near-identical helper. It tries fseek, and on failure asks ftell where the stream is. If it is not already past the target, it reads forward with skipBytes. The IFF and PSP versions first refuse any offset above LONG_MAX. bmpSeekTo does not: it casts the uint64_t straight to long, so an oversized offset is not refused up front and is handed on as a converted value. I could add the missing guard to bmpSeekTo, but that keeps three copies that can drift again. Instead I am moving one version into the stream module. It is declared beside skipBytes, with the LONG_MAX check, and the stream source needs <climits>.

Every call site in the three readers then switches to it. Edge cases: a target equal to the current position skips zero bytes, which skipBytes accepts. A target behind the position on an unseekable stream fails. Tests should cover a BMP offset above LONG_MAX returning ST_READ_ERROR, plus forward and backward seeks on a pipe.